The runtime framework has the program's name ("Dice Shaker"/"DiceShaker") and its need to force X on Linux hard-coded, and its stderr messages come in inconsistent forms. Each program should give its own identity, and every message to the user should read "<name>: <text>".

Right now the runtime header declares RuntimeProductName, and its implementation returns the literal "Dice Shaker". The argv handed to QApplication is a fixed "DiceShaker" buffer. On Linux, RuntimeInit switches QT_QPA_PLATFORM to xcb whenever DISPLAY is set and QT_QPA_PLATFORM is not, and the comment says that is because the shake moves the window. That is program knowledge sitting inside the framework. The stderr messages are also inconsistent. The display failure, the unhandled-exception report, the media module failure and the resource report each call fprintf on their own. Some prefix the name and some, like "Unhandled …" and "Sound and speech are unavailable", do not.

My plan is to have the program hand the runtime a small identity before RuntimeInit: a display name, an executable name, and whether it places its own windows. The runtime keeps it in its state. RuntimeInit forces X only when the program asks for it. argv[0] comes from the executable name, so it has to live in a std::string that outlives QApplication. I'll add one reporting call that prints "<name>: <text>" and flushes, and route every message through it, including the media backend through a callback. I considered leaving RuntimeProductName in place and only adding a report helper, but that still leaves the X choice and argv hard-coded. The Qt test environment must set the identity before RuntimeInit too, because an unset identity would print an empty name. A test should pin down the report format and that the message box title matches the name.